Right now each keypad key entry carries its own board wiring: a Code field (column 0–5, or 10 and above for special keys) and a Pattern byte. The emulator core type is still called Board, and host-side state such as the mouse position and quit requests lives on that core. We want the key table to describe only what a key is and where it sits, with the wiring looked up per key from one place. The core type should be named for what it models, the whole machine. The keypad test must keep checking every pixel against the expected wiring without depending on key entries carrying wiring fields.

The colour-map test builds its expected table in the board's own terms. Matrix keys use their column number and row pattern. The four specials use codes 10, 20, 30 and 40 with pattern 0. The test then compares `got->Code` and `got->Pattern` against that table for every key pixel. Once `KeyRect` no longer carries Code and Pattern, those comparisons have nothing to read. The wiring now comes from `WiringOf(key.Key)`, which returns a `KeyWiring` holding an `Action`, a `Column` and a `Pattern`.

I don't want to rewrite the 36-entry expected table. It is the independent record of the physical board, and it should stay in that form. So I'll add two small lambdas that turn a wiring back into the table's terms. For `KeyAction::Matrix` they give the column and pattern. For every other action they give ten times the action's numeric value, with pattern 0x00. That only reproduces 10/20/30/40 if the non-matrix enumerators sit at 1 through 4 in the same order as the old codes. I need to check that in the enum. If the order is wrong, the per-pixel assertions will fail and point straight at it, which is a useful check in itself.

The same reshaping touches other places. The keypad drawing decides whether a key is special from `Action != Matrix` instead of `Code >= 10`. The shell tests read the wiring's Column and Pattern. MouseX, MouseY and QuitRequested move to accessors on the window. The Board-to-Machine rename affects tests that build the core, such as the display snapshot test here, which now makes a `Machine`. The pixel total check (17 × 4 × the listed widths) stays the same, because the layout doesn't change.